There are two separate copies of the rule that decides whether a type is constant. One is used by the type-tree tests. The other is a local isConstant that the expression write sets use for reference parameters. They could drift apart and give different answers. There should be one shared definition that both places use.

Right now the type-tree tests header declares isConstantType, and its source file defines it. The rule is: a CONST node is constant, a RECORD is constant when every field is, and any other node is constant when it has a child 0 that is. Separately, the file that gathers an expression's writes has its own anonymous isConstant with the same logic. gatherWrites uses it to decide whether a REF parameter of a called function can change its argument. That means two implementations of one rule, and the expression code would have to reach into the type-tree tests to share it.

Type sits below expressions, so I'll move isConstantType next to type_t. I'll declare it after operator<< in the type header and define it in the type source. Then I'll drop both old copies, and gatherWrites will call isConstantType. I'll also update the tests header comment to say where the function now lives and why. Leaf nodes and unknown types have size 0, so they stay non-constant. A record with no fields counts as constant. Tests should pin down that a REF to a record with one non-const field still counts as a write to its argument, and that a REF to an array of const elements does not.